Help pages are only looked up in fixed folders next to the program or in the source tree. That leaves no way to point the application at a different help folder, for example when testing new pages or running from an unusual layout. An environment variable should be able to name a help folder, and that folder should be searched before the built-in ones.

Right now helpDirectories() returns a fixed list. It holds the help/, data/help/ and ../share/orvanelle/help/ folders under QCoreApplication::applicationDirPath(), then ORV_SOURCE_DATA_DIR's help folder. findHelpPage presumably walks these in order and takes the first match. So the only way to use other pages is to copy them into one of those places. I'll honour ORVANELLE_HELP_DIR and put it at the front of the list, so it overrides the installed and source-tree copies. The existing folders follow it in their current order, which keeps behaviour the same when the variable is unset. I could append it as a last resort instead, but then it would never override pages that are installed, and overriding is the point.

I only add the entry when qEnvironmentVariableIsSet is true. Whether an empty value should also be skipped needs a thought. If it is set but empty, an empty path goes first, and findHelpPage's handling of that probably wants a look. The declaration comment in the header needs to mention the new first entry. A test should set the variable and check that it comes first. It should unset it and check the list matches the old four. It should also check that a page found in the override folder wins.